The Utility menu's "Check for existence of files on hard drives", "Database top 10 played songs" and "Re-index your database" entries do nothing in the main window today. They should run their database maintenance jobs on the active list and refresh the lists afterwards, so users can keep their library consistent.

The main window header already holds pointers to the command helpers it owns: m_parameters, m_massRetag and m_playCommands. Each is built in createWidgets and wired up in connectCommands. The only Utility command hooked up is "Massretagger1". The three maintenance menu actions have no handler. I'll put them in their own helper object rather than in MainWindow itself, the same way mass retag and play commands are split out. It needs the list context, the MDI area, the dialogs service, the gauge and a way to find the active list window. The main window also gets an m_maintenance member and a maintenance() accessor. Since a forward declaration is enough, the header avoids a new include.

The helper must learn about every list window as it appears, so adoptListWindow passes each list to it, as it already does for m_playCommands. Some maintenance results need an immediate refreshLists and others a deferred one through m_refreshListTimer, so I expose two signals. I connect them in createWidgets after m_massRetag. Tests should check that each menu action reaches its helper method and that a list window opened later is adopted.